Short key and mouse presses get lost. When a key goes down and comes back up between two frames, as a quick tap does, or as any press does on a slow frame, the game never sees it. A tap of cursor right does not push the ball, a quick Y does not answer the restart question, and an instant touchpad click on a menu entry does not choose it. Such a tap should count as exactly one press at the next read. A press made long before the game asks for input should not count later. Auto-repeat should not count as a new press.

Today KeyDown only asks SDL_GetKeyboardState whether the key is down at the moment it is called. A key that goes down and up inside one Pump is invisible to it. AsyncKeyState is a little better for pause and escape: each has a "since" flag that is set on keydown and cleared on every query. But that flag never expires. A pause or escape pressed long ago stays set until someone queries it, and auto-repeat sets it again. Mouse buttons have no memory of presses at all, so ReadPointer misses a touchpad tap in the same way.

I will record presses as they arrive in the event pump, per set-1 scancode for keys and per button for the mouse. Present tells those records that a new frame has started. A read then takes a recorded press once, with KeyDown returning true if the key is held now or was tapped since the last read. Only keydowns with repeat == 0 count as presses. Pause and escape get their own small memory that can also be forgotten, which is what ForgetAsyncKeys is for. The callers that ask a question, such as the restart prompt, probably need to call it first so that an old tap does not answer. I still need to check where those prompts sit. Tying presses to frames, and not just latching a bool, is what keeps a stale tap from firing much later.

The session test should pin three things. A tap RIGHT between frames changes ball 1's vx by 4 times FrameTime, and the next frame shows no further change. A hold and release of LEFT before a frame counts as a tap the other way. A Y tapped before the run is lost, 400 frames ahead of the dump that shows it lost, does not restart, but a fresh tap does, which brings MapLineCount back to 13. A real-window test should check that an instant xdotool click on "Beenden" quits the game.